The status and timer interface of this display/reporter class carries accessors that no caller uses: a colour-only status setter, a getter for the shown status colour, and a getter for whether the activity timer runs. They should go, so the class keeps only what is actually used and is easier to maintain.

The class exposes ShowStatus with text and colour, plus a convenience ShowStatusColour that re-sends the stored Text with a new colour. It also has StatusColourShown returning Colour, and ActivityTimerRunning returning ActivityTimer. None of these appear to have callers anywhere; in a related class, DescriptionTexts is in the same position and goes too. I keep StatusText and ExecuteTimerRunning because those probably still have users. The Colour and ActivityTimer members stay as they are: ShowStatus presumably still records the colour, and SetActivityTimer still drives the timer state, so only the read-outs disappear.

Before removing anything I want a project-wide search for each name, including tests and any scripting or UI bindings, because a missed caller only shows up as a build break. No behaviour changes, so no new test is needed. The check is that the whole project and its existing tests still compile and pass.